The loader of stress-strain files builds its own private table of the three kinds that share the Bar record (Bar, PreTendon, PosTendon), with their arrays and counts. Other code needs the same grouping, so it should come from one place.

Today loadStressStrainFiles declares a local anonymous struct and a three-entry array. Each entry binds gBar, gPreTendon and gPosTendon by reference, with their current counts and their ObjectKind. It then loops over them to find records whose Law is fncSSBarFile. Any other place that has to walk "everything stored as a typBar" would repeat that table, and the copies could drift in order or membership. So I am moving the struct into the model namespace next to resetModel, as BarKindArray, and adding barKindArrays(), which returns the three entries in the order Bar, PreTendon, PosTendon.

The function returns a fresh std::array built on each call, rather than a static table. This matters because the counts are copied by value, so a static table would freeze them at the first call. The records member is a reference to the global vector, so the loop's b = k.records[i] still edits the model in place. The loop body stays as it is. Existing stress-strain loading tests should still cover bars and both tendon kinds, and it is probably worth checking that barKindArrays reflects counts changed after resetModel.